The file manager does not yet register the table's Edit and Configure Table commands, nor the state that tells the table what deleting lines would take from it. Menus and checks that depend on these need them registered alongside the existing tape commands and snapshots.

The file manager's constructor calls a series of private Register functions in turn: RegisterTapeCommands, RegisterDocumentFunctions, RegisterSnapshots. RegisterDocumentFunctions and RegisterSnapshots share file_manager_snapshots.cpp and RegisterTapeCommands has its own, and the header comment lists those files so a reader knows where each group lives. Nothing registers the table's Edit and Configure Table commands or records. Nothing registers the focus-line and series state that determines what a line deletion would remove from the table either, so those menus and queries have nothing behind them.

I'll follow the existing split rather than putting this into the tape commands or the snapshots. I'll add two private declarations, RegisterTableCommands and RegisterSeriesState, each with a comment naming its source file. I'll extend the header's file list to match, and call both after RegisterSnapshots in the constructor. The order probably matters only if one registration looks up another's. I still need to check whether the series state reads snapshot records. A test should confirm that after construction the table commands are available and that the series state reports the right table rows for a deletion.